The recovery-volume tests hard-code the names of the par2 files a split writes: "m.par2", "m.vol0+1.par2", "m.vol1+1.par2", and "p.par2" for the pipe case. The naming of recovery files is about to change, and these tests would then fail even though the behaviour they guard is fine. I want them to check what matters instead: how many files a split writes, that each one fits the size limit, that there is one par2 index and two recovery files each using nearly all the room, and that par2cmdline can repair through that index. The refused-from-a-pipe case should check that no "p." par2 file is written, whatever it would be called.

Today EveryFileOfASplitWithRecoveryFitsTheSize lists the folder, drops "m.dat", and compares the rest against a fixed, sorted list of six names. It then checks that each file fits 25000000 bytes, and that "m.vol0+1.par2" is larger than 25000000 - 4. Later it flips bytes in "m.qvt" and runs "par2 repair m.par2". RecoveryFilesThatCannotFitAreRefused checks, just before testing the set, that "p.par2" does not exist. Every one of these steps depends on the par2 naming, which is about to change. I don't want to tie the tests to whatever scheme comes next.

I could swap in the new literal names, but then the next rename breaks the tests again, and the names are not what these tests are about. So I'll classify the written files instead. Anything ending in ".par2" counts as par2. Among those, one without ".vol" in its name is the index and any with ".vol" is a recovery file. The volumes end in ".qvt", so they skip the par2 branch. The size check stays inside the same loop, so every file, index included, is still held to 25000000 bytes. The total must still be six. There must be exactly two recovery files and a non-empty index. The index and recovery-file checks are ASSERTs, because later steps use the index name and loop over the recovery files. The "room left unused" check becomes a check on each recovery file, not just the first. That is a little stricter, and it should hold, because each recovery volume is meant to fill the slice size.

The repair command has to use the index name it found. I'll pass it through ShellQuote, since a future name could contain characters the shell cares about. The byte flip in "m.qvt" can keep the literal name, because the volume naming doesn't change.

In the pipe test, "p.par2" is the index name only under the current scheme, so after the rename that check proves nothing. The better claim is that no par2 file starting with "p." is present. For that I'll list the folder's par2 files, probably through a Par2Files helper; I still need to check whether one exists or whether I have to add it next to FolderEntries. Checking the prefix with rfind at position 0 avoids false matches on other prefixes such as the "s." set earlier in the test. The comment above the pipe case also needs rewording. It should say the room kept is what 68K leaves beyond the smallest volume, about 14 volumes' packets, instead of "a sixteenth of 68K". The expected messages, including "would take" for 31 volumes, stay as they are.

What these tests should pin down, then: exactly six output files, each within the limit. One index and two recovery files, each recovery file within 4 bytes of the limit. A repair that succeeds through the discovered index. And in the refused case, no stray "p." par2 output, while the set still passes `test`.